The part editor is vague or silent when it refuses an entry. A bad min or max price only says "Price is invalid.", without telling which price or what is wrong with it. A bad shipping rate is worse: the editor moves focus to the rate box and stays open, but shows no message, so the seller cannot tell why Save did nothing. Each refusal should name the box it concerns and say what is wrong, in the same way as the settings dialog's handling charge and the research list's new-price question.

Today each entry in `bound_` carries a stage, a window to focus, a `read` callback that returns bool, and a fixed `refusal` string. `read_bound` runs the entries of one stage, and on the first false it focuses the window and shows that fixed string. Both price boxes share "Price is invalid.", so the message cannot say which price failed or why. Shipping rows go a different way. `part_shipping_section::read_rows` parses each rate itself with `read_rate_text`. In bulk mode it turns an empty rate into NaN. On a bad rate it focuses the box and returns false, and `read_boxes` then returns false with no message at all.

The cause is that a refusal is a fixed string chosen when the box is bound, while the reader knows the exact fault only when it runs. I want the reader to produce the refusal itself. So `read` returns a `std::string`, where empty means the text was accepted and anything else is the message to show. `read_bound` shows it through `wxString::FromUTF8`. The separate `refusal` field goes away because nothing needs it.

Prices then go through `read_price_text`, which takes the bulk flag and a name and returns the refusal. Each price box needs its own name. The `add_price` lambda already holds the label text, so I pass the bare name ("Min. Price", "Max. Price") and add the colon when making the label. The name is a string literal captured as `const char*`, so it outlives the dialog. Count boxes keep their fixed refusals: `read_count_text` still returns bool, and `bind_count` turns false into its `refusal`. Text boxes and the category button always succeed, so they return an empty string.

For shipping I could keep `read_rows` returning bool and give it a message box of its own. But the section is not the dialog, and the dialog already owns the focus-and-tell step. Instead `read_rows` returns a small `refused_rate` that holds the box and the message. An empty result means every row was read. `read_boxes` loops over the domestic and international sections, and on the first refusal it focuses the box and shows the message, the same way `read_bound` does. Each rate is read with `read_price_text(..., bulk_, o.rate, "Shipping rate")`, so rates follow the same money rules and wording as prices. Reading straight into `o.rate` drops the local and the NaN branch. I still need to confirm that `read_price_text` treats an empty text in bulk mode as it did before, since the bulk empty-rate behaviour now depends on it entirely. I also need to check whether `read_rate_text` still has callers, and update the declarations of `price_box_for`, `bound_box` and `refused_rate` in the header.

The reading order stays the same: text first, then shipping rows, counts, then prices. A partly entered form still writes its text fields and stops at the first bad number. `o.service` is still set for rows before the refused one, as it is now. I still need to check whether a refused rate can leave `o.rate` changed, which depends on `read_price_text` only writing its output once the text is accepted.

Tests should cover `read_price_text` more than the dialog. A malformed amount should give a non-empty refusal that contains the name it was given. A valid amount should give an empty string and set the value. An empty text in bulk mode should be accepted. A refusal should leave the value as it was. The shipping path deserves a check too: a bad rate should yield a `refused_rate` whose box is that row's rate control and whose message names "Shipping rate", so the editor never again refuses without saying why.